The prompt recorder calls what code asked of the user (message box text, caption, icon, buttons; file dialog filter, extension, flags) a "spec", which reads as a static specification rather than a request. The record should read as a request, and every test should read consistently.

Today each recorded box or file dialog exposes what was requested through a member named `spec`, and the file dialog's parameter type is `FileDialogSpec`. Tests such as the passcode one check `prompts.boxes()[0].spec.text` for "Code Error." and `spec.icon` for `ui::MsgIcon::Error`. The name suggests a fixed description, but it is really the question that code put to the user and that the recorder either answers or cancels. I am renaming the member to `ask` and the file type to `FileDialogRequest` so that tests read as "what was asked".

I am doing a plain rename rather than keeping a typedef or a second accessor under the old name, because two names for one thing is exactly the confusion I want gone. The recorder probably needs the same rename, and so does `fileDialog`'s parameter. The worker-thread, settings-warning, passcode and framework tests all need updating too. Behaviour does not change, so the existing assertions should pin the same values as before: the error text and icon, the cleared entry, and the dialog staying open.